When a matrix of radio buttons sits beside another control, each cell's title is clipped to the width of the whole matrix. So a long title in one row is cut even when nothing stands beside it on that row. Each cell should instead run as far as the next control on its own row, ending one column before it, so full titles stay readable.

Today the matrix painter writes every cell's text with `rect.width`, the width of the matrix's rectangle. Probably that rectangle is limited by `rightLimit`, which looks across every row the control covers and keeps the nearest column that another control takes, minus one. So a text field beside the second cell also cuts the first cell's title, although nothing stands beside that first row. I want the same limit worked out for a single row. I will turn the row span into parameters of `rightLimit`, firstRow to lastRow inclusive. The old one-argument form stays as a wrapper over the control's full height, so placement does not change.

A new `widthOnRow` gives that limit minus the control's screen column for one line, and never less than 1, so a cell that is crowded right against another control still gets one column. The header declares both. The test puts a field at row 1, column 16. It expects row 0 to show "Login Name and Password" whole, and row 1 to be cut one column before the field.